The decimation check that builds a 20,000-record trend by hand only asserts loose bounds: at most 400 points, both extremes present, x sorted, one break at the gap. It repeats what the table-driven decimation cases already cover, and it cannot catch a wrong choice of points inside those bounds. Replace it with a table case whose exact expected output pins down the behaviour on a large run. Also, one "foreign line" in the read cases seems malformed in more than one way. Each such line should break exactly one rule, so its rejection proves that rule is checked.

The standalone `Decimation.KeepsBothExtremesOfEveryColumnAndBreaksAtGaps` test fills every column of 20,000 records spaced 30 seconds apart. It puts a spike of 100 at index 1234, a dip of -50 at 1235 and a NoData gap at 15000. It then calls `Decimate` with a width of 100 and asserts only inequalities and a few properties. A decimator that emits different points, or too many, could still pass as long as it stays under 400 and keeps the two extremes. It also builds records by hand instead of using the spec-string helper that the `DecimateCase` table relies on.

The table already has "AGapBreaksTheLine" and "GapsInOneColumnBreakItOnce" for gaps. It has "BlocksKeepToTheirOwnRecords" for extremes inside a block, where 128 records at width 2 reduce to "0:0 64:-5 65:0". What the big test adds is scale: many records per bucket. I can get that from one more table row with an exact expected trace. "0..499=0 500=9 501..999=-1" over 999 seconds at width 2 should reduce to "0:0 500:9 501:-1". That keeps the first value, the maximum at the block boundary and the following minimum, with nothing extra. This exact string is a stronger claim than "at most 400 points". Keeping extremes and sorted order both follow from it directly. I drop the gap part of the old test because the existing gap rows already state it exactly.

I still need to confirm that the bucket boundaries at width 2 really fall so that 500 and 501 land where the string says. That depends on how `Decimate` divides the span between the two UtcMs ends. The row mirrors the structure of "BlocksKeepToTheirOwnRecords", so it probably does, but I should check the arithmetic against the implementation rather than assume it. If the constant pattern makes a bucket emit duplicate points, the expected string should show that too instead of being tuned away.

In the "ForeignLines" read case, the value "  +1..00 " differs from the well-formed values in two ways: it has a doubled separator and only two digits after it. A rejection then does not show which check fired. "  +1..000" keeps the field's shape and digit count and leaves only the doubled separator wrong. It then sits next to "  +1.2.3 " (two separators), "  +01.000" (leading zero) and "    12.5 " as a single-flaw case. The expected counts for the case stay {0, 14, 0, 0}, so the line must still be counted as foreign. I should confirm the reader rejects it for the doubled separator and not by some other path.

The test should pin down exact decimated output for a long run with interior extremes at a bucket edge. It should also show that every foreign line is rejected for one specific reason. With the large test gone, std::minmax_element and std::is_sorted may no longer be used in this file, so the includes may need a look.